When an uploaded file is cut or truncated while a chunk of it is being written to a player, the link drops. The failure is reported as a lost player connection. Users should instead be told which file could not be read, so they can fix the file rather than suspect the player.

Today a SendRequest carries the packet head in `data` and, for file chunks, the mapped payload in `body`, kept alive by `bodyOwner`. Nothing in the request says which file that body came from. If the mapping goes bad mid-write, the link ends with kLinkShortSend. The hub handles that the same way as every other link loss, because it has no file to name. I am adding a `bodySource` string to SendRequest. SetPacketWithBody gets an optional `source` argument that defaults to empty, so existing callers still compile. Both SetPacket and SetPacketWithBody need to clear `bodySource` alongside `body` and `bodyOwner`, so a reused request never names a stale file.

The source then has to flow along the whole send path. CBatchSend::Send and CDeviceDialog::SendToPlayer take it from the chunk, the hub passes it to the link's Send, and the link returns it in the LinkEvent. The hub's kLinkShortSend case can then show the read-failure message when UnreadableSource is non-empty. I am not deriving the name from `bodyOwner`, because it is an opaque shared_ptr<const void>. The plain string costs nothing for packets without a body.

Tests should pin down three things. Both setters clear the source. A fitting SetPacketWithBody keeps it. An oversize payload leaves the request empty with no source.